The GUI test for the MIDI mapper dialog's sound choice only checks that the list, when opened a second time, shows at least 8 entries. That lower bound was picked by hand. It says nothing about whether the list shows as many entries as the dialog template leaves room for below the box, and a list that shows too many also passes. The test should instead check that the reopened list shows exactly the number of entries the template's open height allows. That ties the check to the resource and not to a guessed constant.

Right now the test clicks the IDC_MAPPER_SOUND_1 choice open a second time and computes shownTwice as o.list.height / o.rowHeight. It then asserts EXPECT_GE(shownTwice, 8). The 8 comes from nowhere in particular. The dialog template gives the combo a cy that covers the box plus its dropped-down list, so the number of entries that fit can be derived, and the test should compare against that.

Inside the dialog script I look up the template with FindDialogResource(d.GetTemplateId()) and find the control whose id is IDC_MAPPER_SOUND_1. From it I compute canShow = (DialogUnitsToPixelsY(r.cy) - o.box.height) / DialogUnitsToPixelsY(8). That is the open height minus the closed box, divided by one line of the dialog font at 8 dialog units. Converting both the height and the line through the same dialog-unit function keeps the rounding consistent. I am counting in template lines and not the toolkit's row height, because the template's height is what the resource means, and the list sizing should honour that. I capture canShow next to shownTwice so it can be checked after ExecuteCommand returns.

An edge case is a control that is never found, or a cy too small to fit any entries. Either would leave canShow at 0 or below, and an equality check could then pass by accident. So for the click cases I first assert canShow > 1, then assert shownTwice equals canShow, keeping the message that reports how many entries appeared. Exact equality means the test now fails on a list that is too tall as well as too short. The unrelated edits elsewhere move the toolkit calls from dlsym lookups to direct GTK calls, which doesn't affect this test.